When a program goes full screen at a lower resolution, such as 800 x 600, and is then ended by a signal, the X server keeps that mode after the client dies, and the user's desktop stays at 800 x 600. A normal exit already gives the desktop its mode back. Ending with Ctrl+C or Ctrl+\ in the terminal, or with SIGTERM or SIGHUP, should do the same. This must hold even after the console has put in its own signal handling, as it does after the chooser. A signal that kills the process should still kill it.

Right now `install_exit_step` registers `close_display` with `std::atexit` only. That covers a normal `exit`, but a process killed by SIGINT or SIGQUIT never runs atexit handlers. The X server does not undo a mode change when its client goes away, so the desktop is left at the full-screen resolution. The console code probably already catches these signals. Judging by the expected exit statuses, SIGINT and SIGQUIT re-raise and die by the signal, while SIGTERM and SIGHUP exit with 128 + signal. That behaviour needs checking in the console signal code, but a step run from there is the natural hook.

Rather than putting a second set of handlers in the display layer that would fight with the console's, I register `close_display` as a fatal-signal step next to the atexit call, inside the same `call_once`. Whatever path the console takes, it then restores the mode before dying. For SIGTERM/SIGHUP, which go through exit, `close_display` may run twice. It has to stay harmless on a display that is already closed. With the console in charge of signals, `key_state` with no open display can also report Escape (scan code 1) as -1 once it has been typed in the terminal. I update the header comments to match, including the note that `query_pointer` reads 0 confinement without a display.

The test forks a child for each signal. The child turns off core dumps, calls `console_escape_typed()` to set up the console's handling as it would be after the chooser, and opens 800 x 600 full screen. It reports back over a pipe that the display is ready, then waits in `pause()`. The parent checks that the width is 800, sends the signal, and checks that the child died by the signal or exited with 128 + signal. Last, it checks that the desktop is back to its saved width and height, at both depths.